There is no way to see what mail is waiting on a POP3 account without downloading it. Before a receive, a user may want to check what has arrived, or spot something large or unwanted. The wanted command lists, for each waiting message, its account, a key, the sender, the subject with encoded words decoded, the date and the size. It reads only and leaves every message whole on the server.

Today the POP3 transport can check an account and receive mail, which the Dovecot tests cover by sorting received mail with the rules. Nothing reads only the headers and sizes. I plan a preview next to the account check under transport/pop3, probably built from LIST, TOP with zero body lines and UIDL. It takes an ExternalAccount and a limit (the test passes 10000) and returns ok, an error, and rows with key, from, subject, date and size. A command named preview, with an optional account, calls it.

I fetch headers only, not RETR, because the point is to touch nothing. The preview must never send DELE. It must not mark anything seen either, so that a later receive behaves as if no preview had run. Subjects may be RFC 2047 encoded words, so "=?utf-8?q?Caf=C3=A9?=" must come out as "Café". The key must be stable and differ between messages, and UIDL serves for that. Sizes are shown in K with rounding: 499 bytes reads "0K" and 500 reads "1K", so PreviewSizeText rounds half up at 1000 bytes.

The test goes in the Dovecot fixture. It puts two messages on the server, one with the encoded subject and a 499-byte body, one with a custom From. It checks for two rows, the decoded subject and the From, non-empty and distinct keys, a size above 499 for the first row, and the date passed through as it stands. Then it checks that the server still holds both messages, and it also tests the size text at both ends of the rounding edge.